The player's photos are spread over three loose members of Game: a holder array, a generation counter and the photo loader. Deal needs three references to take them in. I want them kept together as one thing, so they are passed and reasoned about as a unit, and the benchmark and tests still work.

Today Game owns photoHolders (entries 1..12, entry 0 unused), photoGeneration (grows with every load so the window redraws), and photoSet. Deal's constructor takes all three by reference and keeps a member for each. These three always travel together, so the argument list is longer than it needs to be and easy to get out of order. I'll gather them into one PlayerPhotos type held by Game as `photos`, with the loader as `photos.loader` and the array as `photos.holders`. Deal then takes a single reference. Passing only the loader and moving the holders into Deal would be the other obvious route. I reject it, because the window probably reads the holders and the generation directly.

Every place that names the old members has to change. That covers this benchmark's clearCache, waitForPreload and stats().decodes calls, the photo-deal and figure-chooser tests, and Game's header and constructor. Deal's body and the window code still need a look for the old names. No behaviour changes, so the existing tests stay as they are: decode counts of 12 with no second decode, holders at face size 66. They should still pass with only the renamed access.